The full-frame rendering benchmark no longer reflects a real frame. It draws the clear, the gradient line and plumes, the cab panel, the side view and the credit line, but not the right-hand panel, which is now part of every frame. That panel can show either the bar columns or a full indicator diagram, and the two likely cost different amounts. The benchmark should draw the right-hand panel in both modes at both screen sizes, with realistic data, so that timings stay representative and a slowdown in either mode shows up.

Right now `fullFrame` builds a `LocomotiveState` copy with a few plausible values (sand, brake, wheel speed), prepares a `FrameState` and a `FramePreparation`, and then, per iteration, paints into a `QImage` through `QtCanvas`: a clearing rectangle, `drawGradientAndPlumes`, `drawCabPanel`, `drawSideView`, and the credit line. It runs at 1920×1080 and 3840×2160. The right-hand panel is never drawn, so the measured frame is cheaper than what the program actually renders, and any cost in that panel is invisible.

I'll add a call to `drawRightHandPanel(canvas, *copy, means)` between the gradient and the cab panel, following the drawing order of a real frame. It needs an `AverageMeans`, which I'll build once outside the loop with plausible values. The panel also reads state that is currently left at defaults, so I'll set `wheelPower`, `waterPerKm` and `fireRate` to realistic figures, plus `simSpeedCode = -1` so the cursor variant gets drawn. Without these the panel might take cheap early-outs and understate the cost. I still need to check which fields it actually reads.

The panel has two modes, chosen by `indicatorShown`. Rather than write a second benchmark function, I'll add a third argument, read as `state.range(2) != 0`, and register all four combinations. I'll use `ArgNames` so the report reads width, height and indicator instead of bare numbers. That keeps the setup in one place and makes the two modes easy to compare side by side.

An empty indicator ring would draw almost nothing, so I'll fill it with a helper that produces a full turn of samples. Over `indicatorRingSize` points, two pressure loops (channels 0 and 1) and a force curve (channel 2) are derived from the angle and mapped into client coordinates via `displayScale` and `clientWidth`. That way the polylines span the panel area much as live data would. I'll set `indicatorCount` to `indicatorRingSize - 1` and `indicatorIndex` to a mid-ring value, so the drawing code has to handle the wrap-around instead of a trivially ordered buffer. The x and y formulas only need to land points in a sensible region, but they must stay finite and cast cleanly to int, which they do given a non-zero scale. The helper should run after `displayScale` and `clientWidth` are set, which I believe happens earlier in setup; I'll confirm that. The new includes are `<numbers>`, for pi, and the indicator panel header.

What the benchmark should pin down is that each of the four cases paints a complete frame, including the panel, into the image, and that the indicator cases really exercise a full ring of polylines. `DoNotOptimize` on the image bits stays in place so the work isn't elided. The header comment should also be updated to name the right-hand panel and explain what the third argument means.